Printing a page of text today builds the whole PostScript document in memory, including the font program and every line's drawing code, before anything is written. Large inputs or fonts therefore use memory in proportion to the whole text. I want the document written out as the text arrives, holding only one piece of a line at a time, so that long inputs print without exhausting memory.

Today the header declares MakeDocument, which takes the font name, the whole font program as a string, and a vector holding one string of drawing code per line. It returns the finished document as one string. The caller first copies the font program out of the global block into a string, gathers every line's code, and only then writes. Memory therefore grows with the input, because nothing can be written until the page count is known for the header. I am replacing this with a writer over an OutputFile. Begin emits the header and setup straight from the locked font bytes, BeginLine starts a line and opens a new page when the current one is full, LineCode appends any number of code pieces, and End closes the last page. When no line came at all, End still writes one empty page.

The page count goes in the trailer, which avoids needing it up front. The writer tracks linesPerPage_, pages_, lineOnPage_, and whether a page or line is open. codeEndsLine_ probably records whether the last piece ended with a newline, so the line can be closed cleanly. Every call returns bool so write errors surface. Tests should pin down these cases: an empty input gives one page, a page break falls exactly at linesPerPage_, code split across pieces matches the single-piece output, and the trailer count is right.